The main window re-runs its activation action whenever it regains focus. That includes the moment a message or input dialog it opened closes, so a start script that shows a greeting loops or repeats. Separately, bounds from a damaged or hostile project can give the window absurd or overflowing sizes. Activation should fire only on real user activation, and window geometry should always stay within limits Qt can hold.

Right now MainWindowView::event calls model_.fire() on every WindowActivate unless the view is detached. When the activation script opens one of the player's dialogs, closing that dialog hands focus back to the main window. Qt then sends another WindowActivate and the script runs again. I'll track an active_ flag that goes false on WindowDeactivate and true on activation. The handler should fire only when the window was not already active and we are not returning from a dialog. The dialog side goes in the dialog code: the message and input dialogs record when they hide or deactivate, with a short expiry. returningFromDialog() reads that record and clears it. I have to call it even when the window was already active, so a stale mark cannot eat a later real activation. The short-circuit means it isn't called in that case, so that still needs a look. WindowView needs the same change.

applyBounds currently builds a QRect straight from the model, clamping only negatives to zero. An extreme left, top or size can overflow Qt arithmetic or ask for a huge backing store. I'll route the bounds through a shared boundedRect helper with kMaxWindowSide. Tests should cover two things: activate, show a message, reactivate with no second fire, then deactivate and reactivate and see a second fire. They should also feed INT32 extremes as bounds.